When a TBCollection is emptied and its count is then raised again with SetCount, the slots it exposes should always be null. Today they are not always null. After DeleteAll, and after a shrink in which an ItemRemoved hook raised, SetCount can show pointers to items that have already left the collection. The caller may have freed those items by then, so reading them is a use of freed memory. Every way of lowering the count should leave the vacated slots null. That includes emptying inside a run and emptying when a hook fails. The documentation and tests should say so.

Right now DeleteAll only closes the gap and sets count_ to 0. The pointers stay in items_ beyond the count. A later SetCount that grows back over them shows the old items, not null. SetCount's shrink loop has the same flaw on the failure path. It clears a slot only after ItemRemoved returns, and the catch block deliberately leaves the slot as it was. The existing FreeAllAndSetCountSwallowHookFailures test even pins this down: it expects {1, 0, 3, 0} after a failed hook on 3. FreeAll skips an item whose ItemRemoved raises and does not free it. Its comment says only that the item stays unfreed, and DeleteAll leaves the slot in place.

The rule I want is simple: a slot beyond the count is never read, so clearing it costs nothing, and it must be null if growth ever exposes it again. So DeleteAll becomes an out-of-line function. It calls CloseGap first, so that in a run the live items are contiguous. Then it fills items_[0, count_) with nullptr and sets the count to zero. In SetCount the nulling moves out of the try block, so the slot goes whether or not the hook raises, and the exception is still swallowed. I could instead null the slots whenever the count grows. But the header already promises that new capacity is null, and clearing at removal keeps one invariant ("beyond the count is null") that every growth path can rely on. It also matches what a removal already does.

Some edge cases need care. A failed ItemRemoved in FreeAll still leaves the item unfreed, but the item now leaves the collection anyway. The FreeAll comment and the header should say that. DeleteAll inside a BeginRun/EndRun run has to work even with a pending gap, which is why CloseGap comes before the fill. TakeSlots is another way to empty, and it should meet the same rule. The test exposes it through a using-declaration so it can be checked, though I still need to look at what it does to the old slots.

The header comments for DeleteAll, SetCount and FreeAll all need rewriting. They should state that vacated slots are cleared and that a hook's exception no longer keeps a slot. The existing hook-failure test changes to expect {1, 0, 0, 0}. It then puts 3 back at index 2 with AtDelete(2) and AtInsert(2, Slot(3)), so its later FreeAll checks run on the same contents as before.

A new table-driven test covers each way of emptying: DeleteAll, FreeAll, FreeAll with a raising hook, repeated AtDelete and AtFree, SetCount(0) with and without a raising hook, a run of removals, DeleteAll within a run after an insert, and TakeSlots with an empty set. Each case starts with three items and a capacity of eight. It asserts that the count is zero, grows the count to four, and expects four nulls. Each case is labelled so a failure names the culprit.